The game's window only speaks one language. The caption, the menus, the file chooser and the about box have fixed texts. Players want to choose between Japanese and English from the View menu and have the whole window switch to that language. The About box and the file chooser must follow the choice too.

The ShellView interface tells the platform window what to show, but it has no notion of language. `showAbout` takes only the sound line. The Qt and Win32 windows build their menus, caption and chooser filters from fixed strings, apparently from ShellTexts. The shell owns the choice of language, so the view needs a way to be told it. I add `showLanguage(Language)`, which re-texts the caption and menus, checks the current entry under View > Language, and sets the language for later file choosers. I also pass the language into `showAbout`. This keeps the view passive and the state in the shell, instead of each platform window keeping its own language.

Both the Qt MainWindow and the Win32 window need overrides. The Qt side has to track each menu action and title with its text id so it can relabel them. The Win32 side probably rebuilds its menu for the language. The zoom items read the same in every language. A test should check that the shell calls `showLanguage` on creation and on each language change, and that `showAbout` receives the current language.